When Delete GPS Track removes the track from the movie file but then cannot write the side-car XML, the movie tries to write its track back. If that write-back also fails, as it will on a full disk, the movie ends up contradicting its files. The movie file has no track, yet the view still shows one and the track side-car is still there. The user is only told the library "still holds it". The movie, its files and what the user is told should agree in every outcome, with no temporary files left behind.

Today, when saving the side-car XML fails after the movie file has lost its track, `deleteGpsTrack` restores everything first. It puts the metadata item back, resets `mHaveGpsTrack`, latitude and longitude, and only then tries to save the track back into the movie file. If that write-back succeeds, all is consistent and it returns false with the XML error. If it fails, the in-memory movie still claims a track the movie file no longer has, and the track side-car stays on disk. The user then gets "The GPS track was deleted from the movie file, but the library still holds it", with `changed` set. The restore happens before we know the write-back worked, and that ordering is the cause.

So I restore the metadata, position and `mHaveGpsTrack` only when `putBack` is true. When the write-back fails, the track is gone from the movie file for good. It makes more sense to finish the deletion everywhere than to leave a half-state. That means deleting the track side-car and its report files, firing the update, and trying `saveXmp` again. Deleting those files first matters on a full disk, because it frees the space the XML needs. I'll put the deletion in a small static helper. It removes each non-empty path and logs any file that still exists (or is a dangling symlink) after `QFile::remove`, then returns the paths that stay. If the retry succeeds, the deletion is simply done: it returns true with `changed` true and no error. If it still fails, the XML on disk keeps recording the track, so the "library still holds it" message stays, and it returns false. Even then the in-memory movie reports no track, matching the movie file.

I could instead keep retrying the movie-file write-back, or leave the side-car in place. Neither helps on a full disk. Keeping the track side-car also keeps the disagreement and wastes the very space the XML save needs.

Testing needs two seams. First, a static switch on `VMovie` that makes the movie-file write-back fail as on a full disk. Second, a variant of the XMP write-failure switch that fails only the next N writes. With that, the first XML save fails and the retry succeeds, which a plain on/off flag cannot express. Side-cars are written on worker threads too, so the counter should be atomic and decremented with compare-exchange. The application window's "deleted, but an error was reported" message should also include `latestError()`, so the user learns which file could not be written.

The data-driven test should cover three rows:
- The XML fails throughout and the write-back works. The result is false, nothing is changed, the error is the plain "cannot be written", the movie file has one track, the side-car is kept, and a restarted load sees the track.
- The XML fails once and the write-back fails. The result is true, changed, no error, zero tracks, the side-car is gone, and a restart sees no track.
- The XML fails throughout and the write-back fails. The result is false, changed, the "still holds it" message is given, zero tracks, the side-car is gone, and a restart still sees the track because the XML was never rewritten.

In every row the test should check several things. The movie's folder must contain only the movie file. The metadata directory must hold exactly the original side-cars, less the track folder when it was deleted. When the track is still recorded, the XML bytes must be unchanged. And `haveGpsTrack()` must match the movie file's text-track count.

The scope guard must reset all three seams even if the call fails partway, so later tests are not poisoned.